When a requested stream fails, the radio playlist file it replaced comes back at its start, not at the entry that was playing. Pausing, stopping or resuming while the request is still on its way is also lost, so the failure undoes the user's choice. What comes back should be at its entry and in the state the user last asked for.

Today ReplacedItem only records the stream, the resume point and the live state at the moment the request is made. When the request fails, reopen has no entry to go back to, so a playlist file starts from its first entry. Nothing updates the held item after the request starts, so a pause or stop asked while the stream is loading has no effect on what is put back. I'll record the controller's playlist entry, counted from 0 as the controller counts it, and -1 for anything that is not a playlist file. of() takes this entry as a parameter, so both callers in PlayState pass controls->playlistEntry(). I'll also give ReplacedItem an askFor(State) that ErrorRecovery forwards to while a request is held.

The asked state has to be mapped carefully. Play means it comes back playing. Pause gives paused, except that an item which cannot pause comes back stopped and an item that is already stopped stays stopped. Stop gives stopped. I'm keeping this on ReplacedItem rather than in the service because ReplacedItem knows what was replaced. RadioPlayback::reopen then has to take the entry, and the service must stop dropping skips that were queued before a stream that replaces a stream. Tests should pin down three things: a failed stream brings a playlist back at its entry, a pause asked on the way survives the failure, and a stopped item does not come back paused.